The labels and zip count batch commands each have their own code for sending pages to a printer or PDF, and the two copies have drifted apart. Labels writes its PDF under a temporary name and moves it into place only when complete. Zip count writes straight to the requested path, so a failed or interrupted run can leave a half-written PDF that looks finished. Its progress arithmetic also has no guard against a zero page count. Both commands should share one output path and behave the same, while each keeps its own PDF document title.

Each command has a file-local `sendPages`. Both open either a `platform::PdfOutput` or a printer output through `PrinterService::current().openOutput`. The printer request is built from the `PrintSetup` with the job title "Quillpost". Both run `StreamPrinter::print` with a progress callback that stops when `interrupted()` is true, set `cancelled` when the outcome is `Aborted`, and return the error text only for `Failed`. A cancelled printer dialog returns no error in either copy. The differences are what matter. The labels version writes to the path plus ".part", closes the output with `output.reset()`, removes that partial file unless the job completed, removes any old PDF, and renames the partial file into place. If the rename fails it returns "Unable to write" plus the path. The zip count version writes to the final path directly and never cleans up. It also divides by `stream.pageCount()` without the `std::max(1, ...)` guard the labels copy has, and it says "Printing page" where labels says "Writing page".

The zip count problems come from this duplication. One copy got the careful handling and the other did not. Patching zip count in place would leave two near-identical functions that will drift again. So I move a single `sendPages` into its own unit that both commands include. Its base is the labels version, since that one already handles partial files, the rename and the progress guard.

The one real difference between callers is the PDF document title. Labels uses "Quillpost" and zip count uses `bulkmail::kZipReportTitle`. I add a title parameter rather than hard-coding either, so labels passes "Quillpost" and zip count passes `QLatin1String(bulkmail::kZipReportTitle)`. I still need to decide whether that title also becomes the printer job title. Both copies currently send "Quillpost" there, so if I keep it fixed, printed jobs look the same as before. The progress wording will also end up the same for both commands. That is a small visible change for one of them, and I should pick the wording on purpose.

Edge cases to keep: the output has to be released before the rename so the PDF is closed and flushed. An existing file at the target is removed only after a complete job, so a failed run leaves the previous PDF alone. A failed rename cleans up the partial file and reports an error. With the `std::max` guard, a zero-page stream can no longer divide by zero. Labels already rejects empty streams before sending, and I should check whether zip count does too. The `PdfOutput` and `StreamPrinter` includes leave both command files and move to the shared unit. Labels keeps its `PrinterService` include, which may now be unused and needs a look.

Tests should show that an interrupted or failed PDF run leaves neither the target nor a ".part" file and keeps any older target in place. A completed run should replace the target, and each command's PDF should carry its own title. Cancelling the printer dialog should report cancellation with no error, and a rename failure should produce the "Unable to write" message.